Device settings can only be read back for devices that are connected right now. Devices the user switched off, by name, need to be found whether or not they are listed, so they stay off when they come back. This must also work for the in-memory profile that headless tools and tests use.

Today the abstract CProfile can only read and write a value for a key the caller already knows. The file-backed profile has its own GetKeys, but it is not part of the interface. So loading code that holds a plain CProfile cannot find out which device names a section such as kOutDrivers or kInDrivers marks as 0. It can only ask about devices it already sees, which loses the wishes for absent devices. I want to make GetKeys a pure virtual on CProfile and mark the file profile's version as override, rather than casting down to the file profile, because the loader and its tests use the in-memory profile.

The in-memory profile keeps two maps keyed by (section, key): m_ints and m_strings. Its GetKeys walks both and collects the keys whose section matches, keeping the key text exactly as it was stored. I don't promise any sort order there. Any other class that derives from CProfile probably needs the method too, and I still need to check for those. A test should pin down three things: only keys of the asked section come back, keys that hold ints are included, and a device stored as 0 shows up as disabled even when it is not currently present.